The SQL script that is written for the web database stores each condition's tokens wrongly. Any expression whose variables carry no dictionary indexes yet, such as a skip condition saved from the condition page, is written out unbound. Its tokens also come out operands-first, while the database reads them in compiled prefix order. Conditions should reach the database bound and in the order it reads them.

Right now CSqlScriptBuilder::WriteExpr copies the stored CExpr and calls TableCat when a category is given, then hands the text and tokens to CSqlExpression. An expression saved by the condition page names its variables but leaves m_ElemNums at zero, so the variable rows, and the table-category marks TableCat shifts, have no real dictionary indexes. The control-file builds bind these through CBuildRows::ResolveExpr against the dictionary. I'll call that same routine on the copy, before TableCat runs, rather than writing a second resolver here. This binds the copy only, so the document's stored expression stays as it is.

StoreTokens has to change too. Its walk currently emits operands and then their operator. It should emit the operator, the list marker or the function first, and then recurse. A unary minus before a constant still folds into the constant. Any other unary minus becomes "-", then 0, then the operand. I'll update the parameterised token cases to prefix order and add a list and a left-associative chain. The PostgreSQL build test will get a skip condition with zeroed element numbers to prove it gets bound.